When the live-source time guard restamps video frames, it gives each one its raw arrival time. That time jitters, so frame times stop falling on a regular frame-period grid. Pictures should be restamped onto their frame rate's cadence instead, while sound and variable-rate video keep arrival-based stamping.

Today, when a buffer arrives from a live source with no PTS, or with one more than kLiveTimeTolerance from the running time, OnLiveData writes that running time straight into the PTS and clears the DTS. Arrival time carries scheduling jitter. For video, consecutive frames therefore get uneven spacing, which downstream pacing and muxing probably dislike. This is worst for a PipeWire stream that stamps everything 0, because every frame goes through the guard. Rather than smooth inside the probe, I want a small FrameLine helper that keeps its own state. It needs the frame period, which I take from the framerate of each CAPS event. A missing framerate, a zero or negative fraction, or sound caps all give a period of 0, and that period presumably means the helper passes arrival times through unchanged.

The helper has to be reset whenever the segment changes or a FLUSH_STOP arrives, since the old placement no longer applies. I need to check that KeepSegment reports when it has stored a new segment. The header comment in this file should state that restamped pictures now land on their frame period's line. Tests should pin down three things. Jittered arrival times at a fixed framerate should come out evenly spaced. A zero framerate should leave stamps at raw arrival. After a flush, placement should start again from the next arrival instead of continuing the old line.